The raster database test support carries its own temporary-directory class, built on mkdtemp under a hard-coded /tmp, while other test suites need the same kind of scratch directory. Setup steps are also copied around. Opening the "terrain" data set and creating a layer with one level are written out by hand in the process and server-stop tests, because only the fixture class offers them. I want these helpers shared by every rasterdb test, whether or not it uses that fixture, and the scratch directory taken from the common platform helper. The tests should be shorter and less tied to POSIX.

The test header defines a TempDir class that calls mkdtemp on "/tmp/rasterdb_test_XXXXXX" and removes the directory with std::filesystem::remove_all in its destructor. That is why it pulls in stdlib.h, unistd.h and filesystem. TestDatabase holds one and builds the file path by gluing "/raster.db" onto the directory path. This is a second copy of scratch-directory logic, fixed to one location and one path separator. The project has a shared platform::TestTempDir with a Join method, so I will hold that in TestDatabase and drop the local class and its POSIX includes. The file path becomes dir_.Join("raster.db"). I need to confirm the right include path for that header. The registry test includes it as "platform/test_temp_dir.h", and the spelling here has to match the include roots this target builds with.

The second problem is duplicated setup. RasterDbTest has OpenDataSet and MakeLayer as member functions, so tests that do not derive from it repeat the steps. ProcessTest fills in a DbConnectInfo, opens the data set, creates "dem", opens it and creates a level inline. ServerStopTest does the same steps again. The fixture is the wrong home for these. Opening "terrain" only needs the database's connect info, so it belongs on TestDatabase as OpenDataSet(conn). Making a layer only needs a connection and a data set id, so it becomes a free function test::MakeLayer(conn, ds, name, tilesDown, tilesAcross, dataType). The fixture's MakeLayer stays as a thin forwarder, so existing fixture tests keep their calls.

I could have made ProcessTest and ServerStopTest derive from RasterDbTest instead. That does not fit. ServerStopTest connects through its own private server rather than through a TestDatabase. ProcessTest has to fork before the parent connects, while the fixture connects in SetUp. Free helpers work for both.

Edge cases for MakeLayer stay as they are now. It returns 0 if DbCreateLayer returns less than 1. With tilesDown of 0 it returns whatever DbOpenLayer gives, without creating a level. Otherwise it returns the layer only when DbCreateLevel returns 1. Its flag argument to DbCreateLayer is 7, as in the fixture. ProcessTest currently passes 0 there, so moving that test onto the helper changes the flags it creates "dem" with. I should check that the fork and locking behaviour it tests does not depend on that. Callers of the free helper get 0 on failure rather than an assertion failure. ServerStopTest should therefore assert the result is at least 1. In ProcessTest, the layer id goes straight into DbReadTileRec, whose assertion would catch a failure.

While in the header I also want SameBytes to stop taking raw pointers and a byte count. A template over one type T that compares sizeof a bytes cannot be handed a wrong length, and both arguments must have the same type. Every existing caller passes a size today, so each one needs updating to pass the two objects directly. I'll search the rasterdb tests for them. The cstring include stays, for strncpy and memcmp.

On testing, this is test-support code, so the existing suites are the check. Every parameterised kind should still pass through the fixture's SetUp. File-backed kinds should create "raster.db" inside a directory that is gone after the test. ProcessTest's child, which now opens the data set through db.OpenDataSet, should still read the old byte during the batch and the new one after DbEndWrite. ServerStopTest should still build its layer with kDown by kAcross tiles.